There is no way today to see what the task kernel does during a pass: which tasks run, in what order, and when the end-of-pass collector starts. Frame statistics need this to attribute time to individual tasks. Watching must be optional, must not change the order tasks run in, and must be removable so that later passes run as before.

Right now `RunPass` runs the added tasks by priority, lowest first, so a task with priority 10 runs before one with 400, and then the collector runs at the end of every pass. Nothing outside can see where one task stops and the next starts. The frame-stats switch the program now reads probably wants to time these steps. I could wrap each task or add logging inside the kernel. I prefer a single optional observer pointer on the kernel, set from outside and not owned by it. It gets a call when the pass begins and ends, before and after each task, and when the collector begins. With no observer set, the only extra work is a null check, and the task order stays the same.

The test must pin down the exact order of calls. The observer's begin call comes before the task's own work and its end call after it, for each task in priority order. The collector call comes after the last task, and the pass-end call comes last. There is deliberately no collector-end call, because the pass end marks that point. The test should also check that after setting the observer back to null, a second pass produces only the tasks' own events.